The report sources in quay::reports are indented with two spaces, while the desktop view code uses four. Files that sit side by side and call each other look inconsistent, so every edit pulls in stray whitespace. We want one formatting style across the project. The reformatting must not change any behaviour: QUOTEPRINTDETAIL, QUOTEPACKINGLIST and the other reports must print exactly as they do now.

This file holds a small anonymous-namespace helper, ticket, which returns a ReportJobFactory lambda that builds a detail::OrderTicketJob for an order number and a TicketKind. It also holds four thin wrappers. QUOTEPRINTDETAIL and QUOTEPACKINGLIST each take either a ReportContext or a core::UiPort, and they forward to runReport or runReportOnDesktop. Their bodies are indented two spaces. The desktop view that calls them through runOrderPrint already uses four-space bodies. Nothing here is wrong in logic. The only issue is the mixed indentation.

I'm applying one formatter configuration across the tree rather than hand-editing this file, because the same mismatch shows up in the PRINTPO file and the command-line ConsoleUi and FileOutput classes, and the view code needs formatting too. The view code gets its own normalisations: case labels at switch level, multi-statement lambdas and the saves struct split over several lines, and the long captions array rewrapped. In this file only the leading whitespace of the function bodies changes. The lambda captures, the kinds passed and the overloads stay exactly as they are. No new test is needed. The existing report tests should still pass unchanged, and a whitespace-insensitive comparison should come out empty, which confirms that only the formatting moved.